Several generator and test sources have lines that run past the project's column limit, mostly long argument lists and paired string declarations. There are also a few one-line bodies spread over several lines. This makes the code inconsistent with the formatter's output and noisy in side-by-side review. The wanted result is for these files to match the configured format, with no change in behaviour.

In GenerateGrassField two lines overflow the width. One is the single declaration of the `high` and `low` footage folder strings. The other is the final SaveProcessImages call for "Grass/Low_zoomMore/". The same kind of overflow turns up in the Manhattan, point-scene, terrain and truck generators and in the SetUp of the ASL and GFB scene tests. I'm rewrapping these the way the formatter would. A comma-separated declaration continues with its second name aligned under the first. An overflowing argument list breaks after the last argument that fits, with the rest aligned to the opening parenthesis. The trivial TearDown bodies collapse onto one line.

I'm not renaming, splitting declarations into separate statements or introducing helpers, even though splitting `high` and `low` might read cleaner. The aim is to match what the formatter produces so that later runs leave these files alone. Every path string, argument and argument order must stay exactly as it is. The check is that everything builds, the existing tests still pass, and running the formatter over these files afterwards reports no further changes.